The flash report printed by `PVTCell::printFlash` builds its lines through one reused string stream. Formatting flags set for one row silently carry into the next, so any edit to a row can quietly reformat later rows. The block also goes out piece by piece, with separate line writes and section breaks. I want this report to produce exactly the same text as today, with each number's format stated where it is printed. The whole block should be written in one piece. Its number formatting should match the other reports that are moving off their own local formatting helpers.

Today `printFlash` keeps a single `std::ostringstream line` and passes it around. `emit` flushes it with `writeLine` and clears only the text, and the comment says outright that flags stay set for the next row. The component rows switch the stream to fixed with showpoint and 8 decimals, then to scientific with 5 for the K-value. The property rows reset it to scientific with precision 4, then fixed with 3 for Mol. Weight, then scientific with 4 again for Z-Factor and Density. The Density row sets nothing itself and only works because of what the Z-Factor row left behind. The temperature and pressure line runs before any flag is set, so it uses the stream's default general format with six significant digits. `unsignedZero` is called in two ways: with the stream, so it can read the precision, or with explicit decimals in `amount` and for the K-value.

That hidden state is the real problem. Reorder two rows, or add one, and the numbers below change format with no visible cause. The other reports carry their own private `fixed` and `scientific` helpers for the same job, one built on ostringstream and one on snprintf. They are moving to shared `appendFixed`, `appendScientific`, `appendAligned` and a `fixedField` in the number-text support. So I'll build this report with the same primitives, passing width and decimals explicitly at every call.

I'll append into one `std::string`, reserved up front. Each row states its format explicitly: name left-aligned in `nameWidth`, amounts through `appendFixed` with 8 decimals, K through `appendScientific` with 5. Temperature and pressure go through `appendGeneral` with six digits, to keep the current default-precision output. Because the property rows differ only in the number form, `writeRow` will take a function pointer plus a decimal count. That keeps the Mol. Weight row visibly fixed and the rest visibly scientific, with nothing inherited. The `amount` wrapper goes away. Making negative zero unsigned has to become the job of the shared append functions, so I need to confirm they do that for both fixed and scientific output.

The block is then handed over with one `writeText` call. The initial `sectionBreak(2)` stays. The later `sectionBreak(1)` calls become plain empty lines: right after the first break nothing else is pending, so each later break would only have produced one blank line. I'll say that in a comment, because it is the one place where the output could drift if that assumption is wrong. `requestBlankLines(1)` at the end stays as it is.

Some edge cases need care. A component whose tank is missing, or whose characterization does not match, still reads 0 through `amountOf`. A missing K still prints 1.0. `gramsPerCc` passes `-DBL_MAX` through unscaled as the missing marker, and that value is finite, so scientific formatting prints it as a number just as the stream did; I should confirm `appendScientific` treats it the same way. `setw` never truncated an overlong component name, and `appendAligned` must not either, or wider names will shift the columns differently. A unit-less quantity used to print an empty name after the space; now the unit text is simply skipped, which gives the same result.

A test should pin down the report byte for byte against the current output. It should cover a two-phase flash and a single-phase one, a feed whose values round to negative zero at 8 decimals, a characterization with more components than K entries, and a component name longer than 15 characters. It should also check that exactly one blank line sits between the title rule and the conditions line, and between the table and the property rows.